Running two client installs into one game folder at once is not properly guarded. Today only the profiles file is locked, so an install without a profile does not wait at all, and two installs can write the same version folders together. A failed write, such as on a full disk, can also leave version folders half replaced or leave empty files behind. A second install should wait for the first, report once that it is waiting, then fail naming the folder and change nothing. A write that fails should leave the old version folders exactly as they were.

Today the client install takes one lock: the folder that holds the profiles file, and only when a profile is requested. The wait is a fixed `actions::client::PROFILES_LOCK_WAIT`, and a command-line test checks the "could not lock … more than N seconds" message against it. Nothing stops two installs from writing `versions` together when neither asks for a profile. There is also no promise about what a failed write leaves behind in the version folders.

The plan is to lock the versions folder on every install, and to keep locking the profiles file's folder when a profile is requested. While an install waits for either lock, it reports progress once: "Waiting for another installation into {folder} to finish...". When the wait runs out, it fails with "could not lock {folder}: another installation has held it for more than {seconds} seconds". The server install needs the same treatment for its target folder, including `install_and_run`, which should decide whether the server is installed while holding that lock. Each lock is taken with `files::lock_directory`. So a test can hold one with a zero wait and watch a real install run into it.

Waiting ten seconds per test case is too slow, and a fixed constant cannot be shortened. I will add `actions::set_lock_wait_for_tests`, which the tests set to 100 ms and reset to 10 s afterwards. The message then reads "0.1 seconds", so the seconds have to be printed as a fraction, not cast to whole seconds as the old test did. I will drop that old CLI test, because the client test covers the same failure more precisely.

The client lock test runs three cases in a loop: the versions folder held with no profile, the versions folder held with a profile, and the profiles folder (the game folder) held with a profile. In each case it asserts the exact error and the waiting update at fraction 0.6, counted exactly once. It also asserts that the old version JSON, the profiles file and the listing of `versions` are untouched. One detail needs care. The versions folder is named as `dir / "versions"` and not resolved, while the profiles folder is named by its canonical path, which is how that lock already reports it. The test has to build the expected text the same way.

For the full disk, writing in place is the problem: an open or truncate that succeeds, followed by a write that fails, leaves an empty or partial file. I will write each version folder into a temporary sibling and swap it in only once it is complete, and remove the temporary folder when the write fails. A replaced folder is then the new folder as a whole, not a merge. So the launcher's extra `.jar` in `1.8.9-gen1` disappears on a successful reinstall, and the test asserts that.

To test this, I mount a 256k tmpfs as the game folder, which needs root, so the test skips otherwise or if the mount fails. I fill the space with a file, run the install with a profile, and expect "No space left on device" in the error. I then expect the listing, every old file and the profiles file to be unchanged. After I remove the filler, the same install succeeds, the listing matches the one from before, and the jar is gone. The mount is detached in a destructor, so a failed assertion does not leave it behind.